The code that loads the knowledge base, expands its coded text and fills the built-in lists is moving out of the interrogation layer into a knowledge layer of its own, so that tools such as the session replayer and the case-book player can use it without the screen code. The benchmark file still includes the old interrogation headers and calls the old namespace, so it will no longer build. It should build again against the new layout and keep measuring the same three things: loading the knowledge base, expanding every question and diagnosis, and showing wrapped text.

Right now the benchmarks include "interrogation/load_knowledge.h" and "interrogation/text_expansion.h". They call interrogation::LoadKnowledgeBase, interrogation::ExpandText and interrogation::FillBuiltInLists, and they loop up to interrogation::kQuestionCount and interrogation::kDiagnosisCount. The other files changing alongside show the same move: the replay tool aliases in to vx::knowledge and takes facts, walk, urgency and plain_text from knowledge headers. The case-book tool does the same with knowledge/built_in_lists.h and knowledge/facts.h. So these symbols and their headers now live under knowledge, and the benchmark's references go stale.

The fix is a rename plus one added include. I point the includes at "knowledge/load_knowledge.h" and "knowledge/text_expansion.h", and I swap the namespace prefix on each call and constant. I could add a namespace alias the way the tools do, but this file qualifies every name in full and there are only a handful of uses. Writing knowledge:: directly keeps the file readable. I also keep calling ExpandText with PairTable rather than using the new plain-text helpers. BM_ExpandText is meant to time the raw expansion, and routing it through a CP437-to-UTF-8 conversion would change what it measures.

There is one more thing to watch. Fixture and BM_ShowText use the console and the walk's window, and some header the benchmark relied on may have pulled in walk-screen declarations indirectly. Once the interrogation headers are gone, that path is probably lost. I add "interrogation/walk_screen.h" explicitly rather than count on another indirect include. I still need to check which of its declarations the show-text benchmark actually uses. The loop bounds stay as they are, from 1 to the counts inclusive. The bytes and items accounting also stays the same, so results remain comparable with earlier runs.

No new test is needed beyond the benchmark building and running. The checks that matter are three. The load benchmark still touches NodeLines[270] after loading. The expand benchmark still reports the question and diagnosis counts per iteration. The show-text benchmark still fills the built-in lists before setting the window from 3 to 23.